At start-up the product browser makes the user wait while all 1,000,000 products load behind a splash, and only then shows the window. The goal is for the window to be usable almost at once, with its first screen in under 500 ms. The rest of the list should arrive while the window stays responsive, with no frame held longer than 50 ms, and the whole list should take no more than 1.05× a bare database fetch. The start-up benchmark has to measure these targets, and memory, sorting and search have to be measured on the whole list.

Today childTool builds the windows, optionally with a StartUpSplash shown first, waits until the window is exposed, lets one paint through, and prints a single "ready" line with rss, the splash's paint count, whether the splash closed, and cpu. The parent runs three kinds of child, "fetch", "tool" and "tool-nosplash". It keeps the best of three for each and reports the window against the fetch and the splash against no splash. That design assumes createWindows has the whole list before the window appears. Once the browser shows its first screen and fills the rest afterwards, a single timestamp at first paint no longer tells how long the user waits for the list. The splash comparison also stops meaning anything, because there is no splash left to cost time.

So the child has to report two moments. The first is "usable", printed right after the first paint, with the row count at that point and the name of the focus widget, so I can see what the user lands in. The second is "ready", printed when the list is whole, with the final row count, rss, the longest frame, whether the fill ended in error, and cpu. runChild has to note the time of the "usable" line as it reads lines, and it still stops at "ready" or "error". createWindows loses its splash argument, and the "tool-nosplash" mode and the withSplash parameter go.

To measure responsiveness I use a QTimer firing every 5 ms and record the longest gap between ticks while a QEventLoop runs until the fill's ended signal. I could time the fill's own chunks instead. A timer gap catches any hold-up of the event loop, from the fill, painting, or anything else, which is closer to what the user feels. One edge case matters here. If the fill has already finished when I get there, ended has already fired and loop.exec would never return, so I only enter the loop when the fill is not done. In that case the frame stays 0.

I replace best-of-three with the median of five runs, the tool and the fetch taking turns, using Samples as the other benchmarks do. A best-of figure hides the spread, and taking turns spreads any load on the machine over both sides evenly. The warm-up fetch before the loop stays. Memory is now read once the list is whole. Measuring it at the usable point would undercount the tool against the raw bytes of every row. I also warn when the tool's row count differs from the fetch's. This probably relies on the fetch child printing a rows value, which still needs a check.

In the in-process part, sorting and search figures are meant for the full list. After the window becomes active I process events until the fill reports done, and only then read recordCount and the column values. The reports change to window usable (under 500 ms, against the fetch), list whole (at most 1.05×), processor time, longest frame against a 50 ms target, and resident memory once whole (at most 2.5× raw).

A unit test should pin down the behaviour that makes these numbers meaningful. With the fill slowed, createWindows returns while the browser is still filling. At that point the browser holds part of the rows with the current record at 0, and the progress label shows. Later the fill finishes with all rows, in the statement's order, the label is hidden, and no prompts came up.